The code finder window only works with the standard questionnaire. Its result report, a subject's history and the group picture always use the standard scale, so the finder cannot be opened for any other scale. The window also keeps live record sets open on the subjects and results tables just to fill its grid, name lists and two hidden ID boxes. I want the finder to open for a chosen scale, with the standard scale still the default. It should read subjects and results only when it needs them, and tell the user plainly when the subject list cannot be read.

Right now FrmCode builds four record sets: settings, subjects, results and clinic. The grid model, the two name-list models and the hidden boxes Text2 and Text3 are all bound to the subjects and results record sets. Form_Load commits the subjects row and then refreshes it. The selectors narrow the grid by calling setFilter on the subjects record set. Command1 puts a group filter on the results record set, prints from it, and refreshes it afterwards. Nothing here knows about a scale. CmdHistory calls ShowSubjectHistory directly, and CmdGroupPicture and PrintResultReport pick up the standard questionnaire implicitly. Because the scale is fixed inside the form, the finder cannot serve another questionnaire.

I will follow the pattern FrmkLID is moving to. The form gets a second constructor that takes a Questionnaire and keeps it as scale_. The parameterless constructor delegates to it with Questionnaires::standard(), so existing callers behave as before. The scale then goes wherever results or pictures are involved. ShowGroupPicture and PrintResultReport receive it, and the history request carries scale_.id. For history I emit subjectHistoryWanted on WindowRequests instead of calling ShowSubjectHistory. That keeps the form from reaching into the history window, and whoever opens that window can honour the scale.

The subjects and results record sets go away, leaving only settings and clinic. That shifts clinic() to index 1, so the header's accessors and their comment must change. The grid now shows a SubjectPages::Rows value. Its showAll and filter return a Failure rather than leaving state behind in a shared record set. RecordSetGridModel becomes SubjectGridModel, and the distinct-value and prefix models take just the column. Text2 and Text3 become plain hidden boxes that I fill myself. rebindGrid writes the first row's ID into Text2. A new showFirstResult reads the first result sheet from ResultStore and writes its resultId into Text3. That happens at construction and again after a report is printed, which matches the old refresh at both points.

The report no longer works by filtering a shared results set and then undoing the filter. It receives ResultRows::ofGroup(group) directly, so no filter can linger on an open set. Form_Load no longer commits a row before reading, which fits the finder being read-only.

Edge cases. If showAll or filter fails, I report it through FailureText::showDetail and still rebind. The grid and Text2 then show whatever subjects_ holds after the failed read. Whether that is empty or the previous rows depends on SubjectPages and needs a look. If firstResult fails, the Sheet stays default-constructed, so Text3 is probably left blank. An empty grid should probably give an empty firstRow as well. The history button still refuses when no row is selected. ShowGroupPicture still gets an empty group when the selector text is not a known group.

A test should check the following. The parameterless constructor uses the standard scale. A history request carries the selected row's code, the form's scale id and the form itself. After filtering on a column, Text2 holds the first matching subject's ID. Command1 hands the report exactly the chosen group's rows and the form's scale. A failed subject read produces the failure message rather than a silent empty grid. Outside this file, PrintResultReport and ShowGroupPicture need to accept the scale, and something has to listen for subjectHistoryWanted.